Bring the scales driver source into line with the project's formatting rules, which the other sources are also being reformatted to follow. In `event_proc`, `SendCommand` and `Test`, the short `switch` cases currently spread each action and its `break` over separate lines, which makes these small dispatch tables hard to scan. They should read compactly, and behaviour must not change.

The `switch` in `TScales::event_proc` maps event codes 1, 2, 3, 5 and 6 to `OnConnected`, `OnConnectionError`, `OnDisconnected`, `OnDataAvail` and `OnProgress`. The `switch` in `Test` maps types 0 to 3 to the four response patterns and returns true by default. `SendCommand` ends with an empty `default`. Each of these is spelled out as case label, statement and `break` on separate lines. The project is moving to a formatter configuration that allows short case labels on a single line. It also aligns macro bodies, joins empty class bodies and packs parameter lists up to a wider column, so this file should match what the formatter now produces.

I am only moving tokens. Each case keeps its own `break`, so nothing falls through. The `default: return true;` in `Test` still stops execution before `pattern` is dereferenced. The `reinterpret_cast` in the data case stays as it is. I am not hand-rolling a lookup table or anything cleverer, because the goal is formatter-conformant output, and running the formatter is probably the check. The existing scales tests, including the pty conversation tests, should pass unchanged. A reformat-only pass needs no new tests.